The desktop main-frame controller and the terminal front end each handle the same module events on their own: download state init, statistics, task list, folder changes, config loading, verify progress, network waiting, installer launch results, engine failures, the start-up steps (an unfinished move, a found copy, the owed installer) and the folder watch. The two copies drift apart, and a fix in one front end is easily missed in the other. The wanted outcome is that both front ends follow one shared flow for these events. Each front end should then decide only how a state is shown or asked about, and the desktop window should behave as it does today.

Today CMainFrmController registers a long list of module handlers itself: OnDownloadPathChanged, OnStatisticLoaded, OnLatestVersionInfo, OnTaskStatisticUpdate, OnConfigLoaded, OnDownloadVerifyProgress, OnDownloadTaskSuccess, OnDownloadStateInit, OnTaskListUpdate, OnActivateInstance, OnDownloadWaiting, OnRegCommonSettingUpdate and OnSetupLaunchResult. It also registers the UI handlers OnEngineFailure and OnEngineTaskError. It keeps its own state for all of this: m_downloadFolder, m_tasks, a CInstallerStart, a CFolderWatch with m_pausedForFolder, and m_startSteps. The start sequence lives in StartStepsDone, FinishPendingMove, CheckFoundFiles and OnFoundFilesChecked. The CLI controller holds a parallel copy of nearly the same handlers, plus its own WaitForRoom and ReportAction. Exit publishes kAppExitNotify to the modules and posts it to the UI by hand. Two copies of one flow is the real problem: behaviour differs by accident.

I am moving the event handling into a shared CSessionPresenter that owns the folder, the task list, the folder watch, the installer start and the start steps. It talks back through an ISessionView interface, and each controller implements that interface privately. I prefer this to a common base class, because the two controllers already inherit different presenter interfaces. A view interface also keeps the presenter free of GTK and terminal code. The controller holds m_session, constructed with *this. Init calls m_session.Init(source) where the registrations used to be. Exit calls m_session.AnnounceExit(). DownloadFolder() now returns m_session.Folder(). A public Session() accessor lets callers reach the presenter. The kWebOpenUrl registration moves to an OnOpenUrl handler, so MayOpen and OnWebOpenUrl drop out of this class. Where OnOpenUrl comes from still needs a look.

The view methods carry what is particular to the desktop. ShowStateKnown, FinishPendingMove (now given from, to and the pending move), CheckFoundCopy with the found tasks, and ShowFoundCopy together cover the start sequence. The old ShowComplete takes the name ShowCompleteLayout, because ShowComplete(statistic, repair) is now the view callback. StartStepsDone becomes a one-liner that tells the session the installer is owed, based on m_downloadComplete. DownloadRunning reads m_activity. ShowTasks just refreshes the tooltip. ShowActivated shows the main window.

Some callbacks are deliberately empty. RoomBack does nothing because the window waits for the player's "重试" rather than resuming by itself. ShowUrlMissing is empty because the file's state already says it. CompletionDone is empty, and so is SayInstallerStarting. The CLI side does the opposite where its nature differs. It sets SetOneErrand(true) so there is at most one installer start per run, and it maps Mode::Verify to SetRepairing.

Edge cases I need to keep. A move left unfinished must still be finished before the found-copy check. The folder going away during a download must pause it. If the folder comes back, the download resumes only when it was paused for that reason, which m_pausedForFolder used to track. During exit, the check and the move are still reset before the exit is announced, so an unfinished check books nothing. Both controllers have to drop the includes for FolderWatch and InstallerStart. The CLI also moves MoveProgressLine out to its own MoveRun.

Tests should feed the presenter event sequences through a fake view and check the order of callbacks. The start steps should go pending move, then found copy, then installer owed. A folder gone and then back should resume only a download it paused. Exit should send one announcement to both modules and the UI. The desktop's DownloadFolder should follow kDownloadPathChanged. With one-errand set, the CLI should get at most one installer start.